The Z-Wave remote dialog stacks every control in one tall column to the right of the step list. The scene chooser, plug group, key group, delay group, list operations and the Save/Test pair each take a full row, so the panel is narrow and very tall and may not fit on smaller screens. Rearrange the right-hand panel so it takes less height and reads more naturally, without changing what any control does.

Right now the right-hand side is a two-column QGridLayout. sceneLabel and m_sceneChoice share row 0. plugGroup, keyGroup, delayGroup and listGroup each span both columns on rows 1 through 4. saveButton and test sit side by side on row 5, and row 6 takes the leftover stretch. The second grid column exists only to hold the scene combo and the Test button, so the four group boxes end up stacked vertically. That is where the height comes from.

I want to use the two columns for the groups instead: plug and key together on one row, delay and list operations together on the next. Because the label and combo would otherwise force the grid's column widths, I'll put them in their own QHBoxLayout in cell (0,0), with the combo getting stretch factor 1. I'll put Save and Test in a horizontal row that spans both columns and has a leading stretch, so they sit right-aligned instead of being stretched to the column widths. The row stretch moves to row 4 so the extra space still collects at the bottom. The hidden modify button and the outer layout with m_steps stay as they are. A brief comment describing the arrangement helps readers. No test is needed beyond checking by eye that all controls still appear and the dialog gets shorter.